The thread runtime and the window layer are tangled. The thread code calls window-layer functions directly and pokes into a thread's inbox from window code. Thread management should stand on its own, with windows plugging into it, so either side can change without reaching into the other's internals.

Today postToOwner looks up the owning thread with findThread, locks its inboxMutex, pushes the message, bumps pending and signals inboxSignal. wakeThread in the thread code does the same steps with an empty Message. That duplicates the inbox protocol in the window layer. Meanwhile the thread code calls destroyThreadWindows, flushThreadWindows, postCloseDownToOthers, tellUnreachableStore and dispatchMessage directly. I am moving the thread pieces under runtime/threads and giving them a general postToThread(number, message). It returns false when the thread is not running, and wakeThread becomes a call to it. The window-specific calls go through a hook table the window layer installs.

Here postToOwner then only resolves ownerThread(message.handle) and forwards to postToThread. The false result for an owner that is not running is kept. The include moves to the new path, along with the other files that include procedure_thread.h or program.h.

The hooks must be in place before any thread can end with a window open. So the windows table installs them when first made. A test should pin down that a thread ending with its window open takes that window off the screen, with exactly one open and one close reported.